The word-form line under each dictionary headword ends with a stray comma and non-breaking space, for example "verb, past gave, " and "noun, " when no forms are shown. The separators should appear only between the part of speech and the forms, with none trailing at the end. The page should read cleanly, and the byte-for-byte page tests should match it.

Today BuildResultPage opens formLine with the part-of-speech tag name followed by a comma inside the italic and "&nbsp; " after it. Each shown form then appends its tag and text plus another ",&nbsp; ". So every line ends with a dangling separator. A noun with no visible forms renders as "noun," with only a non-breaking space after it. I could strip the tail before closing the h2, but that trims HTML text after the fact and is fragile. It is simpler to put the separator in front of each form instead of after it. The part-of-speech piece then closes as just the tag name in italics. Forms skipped through HiddenFormTags add nothing, so no leading or trailing separator is left, and the "[lub]" alternatives follow the same rule.

The comma now sits after the closing </i>, not inside it. That changes the expected strings in the dictionary page tests, which I update: the "noun" case with no forms, the give/past case, and the Polish demo line with two forms. Those tests pin the exact bytes, including the case with no forms at all.